The fake VPN tool used in our tests can already simulate many faults: hangs, ignored SIGTERM, floods of output, bad line ends, odd exit statuses and more. It cannot yet act like a real tool that treats its standard input as the user's terminal. Such a tool may write terminal escapes to stdin or wait for a keypress there. Given a terminal, the escapes would wreck the caller's screen, and the read would stop a tool running in the background. We want the fake to be able to do both on request, so tests can prove the caller never hands the tool its terminal.

Today the fake reads its faults from the environment or a file. applyFault maps each fault name to a field of Faults, and main acts on them, for example sleeping for sleepSeconds before it builds Output. Nothing touches STDIN_FILENO, so a caller that passes its own terminal through as the tool's stdin gets no penalty in tests. I am adding two faults, "write-stdin" and "read-stdin", as plain bools next to unknownLast. Each gets its own branch in applyFault so the names read like the existing ones. I also update the header comment that lists which faults the fake covers.

Both run in main right after the slow-start sleep and before any output, which is when a real tool would set up its screen. For the write I reuse writeAll. I send a title-setting OSC sequence with a marker text in it, plus the sequence that leaves the alternate screen, so a leak is easy to spot. For the read I take a single byte and retry on EINTR, so a stray signal does not end the wait. EOF or any other error ends it, and the tool carries on normally. That is the outcome we want when the caller gives stdin from /dev/null or a closed pipe. Tests should run each fault and check two things: the caller's terminal gets none of the escapes, and the run neither stops nor hangs waiting for a key. The caller side that sets up stdin probably needs a look too.